The menu's "Make File" button does nothing except print a note on stderr that the slide show maker is not available yet. It should open the slide show maker in place of the menu, so users can build a slide show file from the main menu.

Today MENU_Frm::Make_File_Btn_Click only writes a "not available yet" message to stderr, and the menu stays up. With the maker form now in place, the button should act like the other menu buttons: hide the menu and show the form, here through Forms::Maker(). That keeps window lookup and creation in the shared Forms registry rather than having the menu own a maker instance. It also means the existing closeEvent pattern applies. Closing the menu closes Setup, Search and About, so Maker has to join them, or a maker window could outlive the menu.

Other places change too. The player's Exit_Show and its invalid-music path, and the search form's no-images path, must return to the maker when a preview is running. A test should check that the button hides the menu and shows the maker, and that closing the menu also closes the maker.